The number of equipment slots, and the number of weapon slots among them, is spelled through several separate constants: a troop-side equipment count, an agent-side equipment count and an agent weapon count. Code that copies a troop's gear onto an agent has to guard against the two disagreeing. I want one authoritative definition of these counts, used by troops, agents, scripts and merchandise code alike, so that the two sides cannot drift apart.

Today the headless battle's place_agent loop over slots runs while s is below both agent_equipment_slot_count and troop_equipment_slots. That double bound exists only because the troop and the agent each define their own equipment size. equip_from_inventory bounds its weapon-slot search by agent_weapon_slot_count. Elsewhere, the script host's inventory slot indexing, troop::find_item_slot, copy_merchandise and script_slot_count add troop_equipment_slots as an offset. The pickup, defend, ammunition and dressing code bounds by agent_weapon_slot_count. The equipment count is named two ways. I would rather tie the counts to the equipment_slot enumeration as count and weapon_count than keep the names and add static_asserts between them. With the counts in one place, the min-of-two guard in place_agent collapses to a single bound on equipment_slot::count.

The horse slot is still skipped in that copy loop. Everything else keeps the same numbers as long as the new counts equal the old ones. I still need to check that the troop equipment array and the agent equipment array are both sized from equipment_slot::count, because otherwise dropping the second bound could index past one of them. Script-visible slot numbers, where slot count is added to inventory capacity, must not shift. A test should check that troop_inventory_item reads an equipment slot below the count and the first inventory entry at exactly the count. It should also check that place_agent copies every non-horse slot.